The PowerCore zigzag test checks whether drawn pixels fall on the reference column with a lookup that assumes the column's pixels are sorted. Nothing guarantees that order, so the test can miscount. It should check membership correctly whatever the order.

Right now the test builds the reference column by copying the output of `LinesInk` for a vertical line at x=167 into an `Ink`. It then counts drawn pixels from `s.Ink()` that `std::binary_search` does not find in that column. Binary search is only correct on a sorted range. I cannot rely on `LinesInk` returning points in sorted order, whatever order it happens to use today. On an unsorted range the search can miss pixels that really are on the column. They get counted as off, and `EXPECT_LE(off, 1)` fails or passes for the wrong reason.

I could sort the copied vector before searching. A `std::set<std::pair<int, int>>` built straight from the `Ink` says the intent more plainly, which is a membership test with no order assumed, and it also absorbs any duplicate points. The assertions stay the same: at most one off-column pixel, the random one, and (167, 0) must be lit. That pins down that the core stays on its column, whatever order the helper returns.